The engine's string table still defines message constants that no code uses any more, such as MsgInvalidInteger and MsgCannotOpenLog. Meanwhile other string constants are being tidied up, including settings keys moving out of AppStrings. The dead entries should go so that the table lists only live strings and is easier to maintain.

This header holds inline const QString and TTranslatable constants for engine messages. Two of them, MsgInvalidInteger ("'%1' is not a valid integer value") and MsgCannotOpenLog ("Cannot open file \"%1\". %2"), look unreferenced. Integer validation and log opening probably report errors some other way now. The neighbouring MsgCannotWriteLog is still needed and stays, as do MsgInvalidSchema, MsgSchemaTooSmall and the XML log markers. Because these are plain QStringLiteral constants and not translatable entries, deleting them does not touch any translation catalogue.

Before I delete them, I still need to search the whole project, including tests, for both names so nothing breaks at compile time. The same clean-up touches the headless options code, which now reads its flags from SettingsKeys::KeySettings and the ValueXmlLog, ValueAllowAddDuplicates and ValueLegacyCodePage keys in place of the AppStrings settings constants. Removing constants changes no behaviour, so a new test is not needed. A clean build and the existing test suite passing are enough.